The band table test compares every band's squelch, receive, transmit and modulation reference frequencies against a golden text file of MHz values. Any deliberate change to a reference frequency breaks the test until that file is regenerated, and the test pins exact numbers that belong to the data, not to the code's behaviour. The test should instead check only that every reference frequency text parses as a frequency and carries exactly six decimals, the form the boxes use.

Right now the test formats, for every band from 1 to kBandCount, the squelch frequency, the four receive, four transmit and four modulation references. It runs each through FreqToHz and FormatMhz, collapses transmit to "=" when it equals receive, and joins it all into lines. Then it compares the result against document/data/band_references.txt with test::MatchesGolden. Along the way it checks that each text ends six characters after the dot. Because the golden file holds the actual values, any edit to the reference tables fails the test, even though nothing about parsing or formatting changed. What really matters is that every reference text is a valid frequency in the six-decimal form.

So I'll drop the golden comparison and the "=" shorthand. For each band I'll gather SqlFreqOf(band) plus RxFreqOf, TxFreqOf and ModFreqOf for indices 0 to 3 into one vector, and check each entry. FreqToHz must return a value, and the size must equal find('.') + 7. If there is no dot, find returns npos, and npos + 7 wraps to 6. The size check would then pass only for a six-character text, and only if FreqToHz also accepts it, which is an acceptable edge. The failure message should name the band and quote the text so a bad entry is easy to find. The VOX delay checks after this stay unchanged. The golden file probably becomes unused, so I still need to look at whether it should be removed and whether the golden-test include is still needed.